Every object made from a prototype with methods gets a copy of each method, and probably each copy gets its own copy of the method's specification block. Making many objects therefore spends time and memory on identical spec blocks. The copies should share one spec block until something actually asks for a copy's spec. Behaviour must not change: `spec-of` on one object's method, and any change made through the block it returns, must never affect the same method in another object. Comparing, hashing, ops, saving and hooks must keep working.

Today word 2 of a function cell is taken as the function's spec block everywhere. `spec_of` wraps `fn->w2` directly. `op_make` checks `spec->w2`. The hook code counts locals from `fn->w2` and compares it to a recorded spec to notice a replaced hook. The encoder writes `spec_of`. Equality and hashing of `TYPE_FUNCTION` compare the whole payload, word 2 included.

I can't share one block through word 2 and fix it later by writing to word 2. Function cells are copied freely onto the stack and into values, so updating one cell wouldn't reach the others. The one place per function is its context's self cell (cell 1 of the context head). So word 2 holds the shared block, and a `SHARED_SPEC` flag on the function's series sends readers to the self cell. That cell starts as the shared block. `spec_node` is the cheap read path. `spec_given` copies the shared block into the self cell the first time someone is handed the block. It runs under a collection pause, like `make_body`. A function cell with no series (`w3` zero), and op!, native! and routine! values, keep reading their own word 2.

Since word 2 can now differ between cells of one function, equality and hashing must use only `w1` and `w3`. The reflector, the encoder and `op_make` must call `spec_given`. The encoder needs this so a shared block isn't written once by reference. `op_make` needs it because it copies the cell into the op source. The hook code switches to `spec_node`. The lazy-body record keeps the shared block in a new `LAZY_SPEC` slot. Reusing a record must check that the spec's cells still match, since one copy may have changed its own block through `spec-of`.

Tests should cover:
- Two objects from one prototype, where a change through one method's `spec-of` leaves the other untouched.
- Function values that stay equal and hash alike.
- Ops made from methods.
- Save and load of objects.
- On-set hooks on copied objects.